Today the word counts can only be fetched from Python as one big bytes object from words_json, and writing them to disk means building the whole JSON in memory, copying it into Python, and writing it out ourselves. For large corpora that doubles memory and risks a half-written file if something goes wrong. We want a way to write the word counts JSON straight to a file path. It should use the same threads setting, and the file should only be replaced once it is fully written.

Right now WordCountTable::words_json calls the counter's words_json, which joins everything from json_by_count into one std::string, and then hands it back as py::bytes. A caller who wants it on disk pays for the joined string, a Python copy, and then their own write, which does not replace the file atomically. The counter already builds the text in parts. So I'll call the counter's words_json_parts, which returns the pieces from json_parts_by_count in the same key form. That form is byte-level when words_unmapped_ is set. I'll then pass the pieces to a write_text_parts helper next to write_text_file. It feeds them to file_sets::replace_file as text content, so nothing is ever concatenated.

I'll release the GIL only around the sorting and formatting. write_text_parts goes through unlocked_io like write_text_file, so it probably handles its own unlocking and interruption, and I shouldn't nest another release around it. The parts move through by value. The binding gets path and threads, with threads defaulting to 1. A test should check two things: the written file's bytes equal words_json(threads) for several thread counts, including byte-level words, and an unwritable path raises OSError while leaving any existing file intact.